Nothing outside the player view can see the keyboard and mouse input it passes to the movie. Each key and mouse handler calls the player directly, so code that wants to record, mirror or log what the movie received has no hook. I want one place that reports each input to an optional listener and then applies it. A listener should see exactly what the player gets: key code and typed character, or stage coordinates. The same route should let stored input be fed back in and behave like live input, focus included.

Today each event handler in PlayerView talks to the player on its own. keyPressEvent maps the Qt key with movie_key_code, pulls the first character of event->text() (or 0), calls state_->player.key_down, then after_change. keyReleaseEvent does the same with key_up, after skipping auto-repeat releases. The three mouse handlers turn the position into stage units with to_stage, call mouse_down, mouse_up or mouse_move, then after_change. mousePressEvent also calls setFocus before mouse_down. No other code can learn what was delivered.

The cleanest fix is a single funnel. I'll describe one input as a small value: a kind (key down, key up, mouse down, mouse up, mouse move), a key code, a typed character and stage x and y. One method, apply_input, tells an optional observer, switches on the kind to call the matching player method, then calls after_change once. Each handler keeps its own filtering and only builds the value. I could call an observer from each of the five handlers, but that copies the notify-then-apply step five times. It also gives no entry point for input that doesn't come from a Qt event. The duplicated text-to-character code moves into one helper in an anonymous namespace.

setFocus moves from mousePressEvent into the MouseDown case of apply_input, so fed-back clicks take focus just as live ones do. The order of focus, player call and after_change stays the same for live presses. The observer runs before the player acts, so it sees the input even if the movie's handlers change state. Filtering happens before apply_input, so the observer never sees what the player never got. That covers non-left buttons, keys that map to 0 and auto-repeat releases. Auto-repeat presses still pass through and get reported, which keeps the behaviour the comment describes. Mouse inputs leave key code and character at 0. The observer is an empty std::function by default and is checked before calling.

The header needs the ViewInput type, the input_observer_ member and declarations for set_input_observer and apply_input. The handlers use brace initialisation, so the field order must be kind, key code, character, x, y. BrowserBox holds a shared pointer to a function taking a PlayerInput. It is probably an older route for the same job and should go, but its users still need checking to make sure nothing else depends on it.

A test should install an observer and drive the view with synthetic events. A left press, move and release should each be reported once, with stage coordinates that match what the player gets. A right click, an unmapped key and an auto-repeat release should report nothing. A key press should report the mapped code and the first character of its text, or 0 when the text is empty. Calling apply_input directly with a MouseDown should give the view focus.